In the properties window, pressing Escape does nothing, even though the window acts like a dialog. Escape should close (hide) the window, as it does in a dialog. Any caption or other edit already typed should stay applied, because every change takes effect immediately.

TPropertiesWindow is a plain QWidget, not a QDialog, so it has no built-in Escape handling. Today only the Close button, wired to QWidget::close, dismisses it. The existing CloseOnlyHidesTheWindow test shows that closing only hides the window. Edits apply live, so there is nothing to cancel. Escape should behave exactly like Close. Switching the base class to QDialog would bring reject semantics and other changes I don't want. A key-press override would miss Escape while a child editor has focus. So I add a QShortcut on QKeySequence::Cancel, set to Qt::WidgetWithChildrenShortcut, and connect it to close. With that context, Escape works from any focused control inside the window but does not reach other windows.

The test needs to cover the focused-child case. It should activate the window, focus the eText caption editor, and select all with Ctrl+A. Then it types "Home" and presses Escape. It should check that the window is no longer visible and that panel(1, 0).caption() is "Home", so closing keeps what was typed and does not revert it.